Reading large event files is slow because every line is parsed one at a time on a single core, even though each line can be parsed without knowing the lines before it. The line scanner should be able to hand a consumer all the complete lines of a block together, so that the event reader can parse them in parallel. Existing line-at-a-time callers must keep working unchanged. Refusals must still name the first bad line with the right line number, counted across blocks and blank lines. Weights on individual rows must also land on the right rows.

Today ForEachTextLine scans each block with memchr for the line end. It calls take on every line as soon as that line is found, and returns stop() the moment take answers false. The carried part of a split line is moved to the front of the buffer. A last line without a line end is handed over alone after the loop. A consumer never sees more than one line at a time, so it cannot spread the parsing of a block over several cores.

I'll add ForEachTextBlock as the core loop. It collects the whole lines of a block into a vector of TextLine (begin, length), kept in file order, and calls take once per block. It skips the call when the block has no complete line. The final unterminated line goes in as a one-element vector. ForEachTextLine then becomes a thin wrapper: it walks each vector, calls the old per-line take, and stops on the first false. I prefer this to keeping two copies of the scanning loop, because the carry, BOM, line-end and NUL handling stay in one place. The pointers point into the buffer, so they are valid only during the call. That is fine because the memmove of the carried tail happens after take returns. The vector is cleared for each block and reused, so it does not reallocate every time. Stopping now happens at block granularity for the block form. The wrapper still stops at the exact line, though the lines counter already includes the whole block.

The event reader still needs work. Parsing one line has to become a pure function of that line, so the results of a block can be computed in parallel and then added in order. The tests should refuse a bad line placed thousands of lines in, past a block boundary and after a blank line, and check the reported line number. They should also check that a single weighted row among many keeps its weight at the right index, with 0 on the rows around it.